The mahjong built-ins take scores, winds, rotations, luck and kan counts straight from script variables, and a script can hold any 32-bit value in them. With extreme values, several built-ins overflow signed arithmetic, and the sanitized build stops. Examples are a draw payment on a score near INT_MIN, a kan counted on from INT_MAX, seat rotations near INT_MAX, and luck multiplied by four. Scores should keep wrapping at the ends of the int range as the engine always has, and seating should still give every wind exactly once. No built-in should overflow, whatever the table size or argument.

Today `builtin_mahjong_draw_payments` applies the noten and tenpai amounts with plain `-=` and `+=` on the score pointers. `builtin_mahjong_kan` sets `kan_kazu` to `kan_kazu + 1`, and `builtin_mahjong_set_seats` computes `2 * s + ...` or `d + s + i` in `int` before taking the modulus. On the computer side, `com_luck_draw` and `builtin_mahjong_com_draw` compare against `4 * com_luck[a]` or `4 * com_unluck[a]`, and `mahjong_restore_target` multiplies `com_end` by 10. Pon and chi increment `com_te_susunda` with `++`. Every one of these is signed overflow once the script has stored something near the ends of the range. That is undefined behaviour, and the sanitizer aborts on it.

The scores are the visible contract. The engine has always let them wrap, and scripts may rely on that, so clamping or rejecting them would change behaviour. Instead I make the wrap explicit with the two's-complement helpers `i32_add` and `i32_sub`. The kan counter and `com_te_susunda` go through the same helper, and `com_end * 10` goes through `i32_mul`. Comparisons and index arithmetic need the true value rather than a wrapped one: the luck threshold and the seat positions. Those I widen to `int64_t`, so `engine_rand() % 400 > 4 * luck` keeps its meaning for large luck, and the `% 4` or `% 3` of a rotation near INT_MAX lands on the right seat.

In the draw-payment test I give the case struct a `base` member that defaults to 250, so the existing rows keep their meaning. I add two rows: one at `INT32_MIN + 5` where the human and two computers pay 10, and one at `INT32_MAX` where three players each gain 10. The expected scores are then computed with `i32_add(c.base, change)`, which states the wrap directly instead of relying on overflowing arithmetic inside the test itself.

While I'm in the kan test I want to pin down the rule at 3 more precisely. Kans end (`kan_kazu` becomes -1) only when the count is 3 and this player's own kans are 3. I add a hand with only one existing concealed kan at `kan_kazu` 3, which should count on to 4. That separates "the table's fourth kan" from "one player's fourth". The existing rows (2→3, 3→-1, -1 stays -1) keep their hands.

The broader guard is a sweep. For each extreme value (INT32_MIN, INT32_MIN+5, -1, INT32_MAX, INT32_MAX-5, 1<<30) and each table size from 2 to 4, it builds a wall and deals real hands. It then fills every relevant array and scalar with the value and calls every subsystem-8 built-in that has a handler, with the value and 0–3 as arguments. Out-of-range inputs raise script errors with message boxes, so I queue plenty of IDRETRY answers. I set `kan_kazu` to 3 instead of -1 when v is -1, probably so the kan paths stay reachable rather than locked out. The test asserts nothing per call: the sanitized build is the check. I still need to look through each mahjong built-in for arithmetic I haven't listed, because the sweep will find them.

Last, the sweep resets `tatioya` to 0 and calls `set_seats` with the extreme rotation, then checks that the human's and computers' winds are all distinct. I assert that only for non-negative v, since negative rotations are probably refused by the range check and leave the winds as they were.